The file helpers that open or create files, namely criarTemporario, abrirSemAtalho and abrirArquivoDeTrava, hand back a bare int descriptor, or -1 on failure. Every caller then has to remember to wrap it or close it itself. Some paths hold a raw fd for a while before wrapping it, or close it by hand. That is easy to get wrong and can leak a descriptor when an error throws early. The helpers should return an owning descriptor so that nothing can be left open, and every caller should follow suit.

Today the writer's constructor calls abrirSemAtalho and gets back an int. It retries with O_WRONLY when the first open fails with EACCES, checks for a negative value, and only then wraps the int in arquivos::Descritor. After that point, fstat is still run on the plain int. comecarDeNovo and the replace path build a Descritor around whatever criarTemporario returns. So ownership begins one step after the open, and each caller spells that step out in its own way. Other callers close by hand: the check in erroAoAbrirParaGravar and the probe in erroAoCriarArquivoEm, while the lock-file code in TravaUso holds a raw fd before wrapping it.

I'm changing the signatures of criarTemporario, abrirSemAtalho and abrirArquivoDeTrava to return Descritor, an empty one with errno set on failure. I'm not just adding wrappers at the call sites, because then an unowned int still reaches every caller. With the signatures changed, the compiler finds every caller that still keeps an int. Inside abrirSemAtalho, the failure branches can return the failed Descritor itself, which is empty, or a default Descritor. That only works if a Descritor built from -1 reports !aberto() and never closes anything. It also needs errno to survive that construction and the return. A move-only type should be enough, but I want to confirm that the destructor of an empty Descritor never touches errno.

In this file, the retry loop keeps fd as a Descritor, assigns over it on the EACCES retry, checks aberto(), and moves it into m_fd. fstat then uses m_fd.fd(). The other callers need the same treatment, including the test fixture, which assigns vivo directly now. The tests should check that a failed open still shows the right errno, since callers read it right after the check. They should also check that a constructor that throws after the open leaves no descriptor behind.